The journal page test builds the held reading's text with its own hand-written loop, gluing each line to "\r\n", before comparing it with the saved file. It should use the project's one way of joining lines, so that the check stays in step with how readings are written.

After Return on the journal list, the test checks that the Reading page is active and that Edit2 holds "Anna". It then rebuilds the held reading by appending each of window.HeldReading()'s lines plus "\r\n" to a QByteArray, and compares the result with database/Anna.srml. That loop is a second copy of the line-joining rule. If the rule ever changes, the test would keep asserting the old format and stop testing what it claims to. I'll call the shared joiner, which is probably JoinLines, on HeldReading() and wrap its std::string with QByteArray::fromStdString.

One thing needs care. The old loop puts "\r\n" after every line, the last one included. I have to confirm that JoinLines does the same, or the byte-for-byte comparison with the file will fail. The test should still pin that the held reading equals the file on disk exactly. Nothing else in this test needs to change.